Survey imports record where the ground and plan came from in the georeference stored with the project. Today each source is written as role, kind, surface and path joined raw by tabs. A path or surface name with a line break, tab or other control character can end the line early or shift the fields. A path like "/tmp/x\norigin 5 5\n…" can even overwrite the stored origin or angle when read back. Any name should survive storage intact and never affect the other keys. Projects saved with the current plain format must still load, and plain names should be stored exactly as they are today.

Right now the import builds each entry of geo.Sources by joining the role, SurveyFileKindName, s.Surface and s.Path with tabs. The encoder writes these as "source" lines in a newline-separated "doryou-survey 1" text. Nothing checks the fields. A newline in the path starts a fresh line, and the decoder reads it as a real key, so "origin 5 5" or "angle 33" inside a file name replaces the frame. A tab in the surface name moves the path into the wrong slot. The form's RestoreSource has the same weakness: it splits on the first three tabs and takes the rest as the path.

I want each field escaped on its own. Control characters, DEL and "%" become "%XX", and nothing else changes, so UTF-8 names such as 面 stay readable. Rejecting such paths outright would be simpler, but they are legal file names and the user picked them. A full quoting scheme adds more than the problem needs. The escape has to know which format it is reading. Version 1 stored "%" raw, so a path like "/d/50%41" would be corrupted if I unescaped it. I will write "doryou-survey 2" only when some field actually needs escaping, and keep the version 1 text byte for byte otherwise. Existing projects and older builds then see no difference for ordinary names. Older builds will decline a version they do not understand instead of misreading it. Decoding version 1 keeps the old rule that the path is everything after the third tab, tabs included.

Callers should stop joining and splitting by hand. SurveySourceLine builds a line from fields and SurveySourceFields gives them back, and the import and RestoreSource both go through them. RestoreSource then needs exactly four fields and a non-empty path. The header comment on Sources should say that the fields are escaped. The existing registration test compares raw text, so it should compare fields instead.

The new test should pin down three things. First, a ground path carrying forged "origin" and "angle" lines encodes as version 2 and reads back as N0 100, E0 200, Angle 0, with the path whole. Second, a path with a tab, a literal "%25" and a bare "%", and a surface with a newline, all survive the round trip. Third, plain names still produce a "doryou-survey 1" header, and a handwritten version 1 line with "%41" and a tab in the path decodes unchanged.